When a user picks report target 4 (the partner time-billing service), nothing is reported today. They only get a message telling them to pick another target, and every row is offered again. Delivery to the partner service should work. Each accepted row should be marked as reported right away. A row whose fate is unknown must never be sent twice without the user knowing. QuickBooks can stay unavailable for now, but the user must be told so.

Right now subSendToQD takes the record set, logs a step and shows a "not available in this version" message. It sets no intResult, so no row is ever marked as reported. I want it to read the partner settings first and fail cleanly if it can't: "Could not connect or read Horalind3 database." Then, when ServerName is "0" or empty, it uploads row by row. Sending everything in one batch and marking afterwards would be a mistake: a failure part-way would leave accepted rows unstamped, and they would be resent next time. So I give the function an optional RowStamp pointer and stamp each accepted row before the next request goes out. The caller that builds the report rows has to pass it, and that needs a look.

The hard edge case is a row that was sent but got no answer because of Cancel, a time-out or a lost connection. The service may or may not have recorded it. That row stays unreported and is not resent automatically. Delivery stops, and the message names the row by subject and date so the user can check it. Codes 4 and 6 keep their meaning. QuickBooks ("1", "2") only informs the user and touches no row. When a set-up check after reading the partner settings stops the delivery, the client is kept for the next attempt, so I add subReleaseQDClient for program end and for tests. Tests should pin down per-row stamping against a local HTTP test server, the stop with the row named after a missing answer, and that no rows change when the service can't be reached.